The launch code makes the dialogs' visibility part of its own work. It hides the stub's windows itself before it starts the command, and when the start fails it shows them again before reporting the error. Only the front end should decide when its dialogs are visible. The launch should hand it a single "start failed" event with the system's text, so each front end, and the tests, handle hiding and showing their own way.

Today `launchRunCommand` in the install layer calls `frontEnd.showDialogs(false)` just before `platform::startFile`. On failure it calls `showDialogs(true)` and then `reportStartFailure(command)`, where `command` by then holds the system's text. The launch therefore carries UI policy: it knows the dialogs must be hidden for a start and restored on failure. The tests have to record "hide" for every launch, and "show" for a failed one, to match. I want the front end to own that. The caller hides its dialogs before calling in. The struct keeps `owner` and `pumpMessages`, drops the show/hide callback, and replaces the report callback with one `startFailed(systemText)`. Its documented contract is that the dialogs show themselves again and report the text. I could keep both callbacks and just move the hide out, but then the show-then-report pairing would still sit in the launch. Folding them into one event makes the order the front end's own business.

The GUI side has to change with it. Its wrapper calls `showDialogs(false)` before delegating, and its `startFailed` calls `showDialogs(true)` before the MessageBox. The header comments on the struct and on `launchRunCommand` need rewording. Tests should check that a successful launch makes no front-end calls. They should also check that a failed start produces exactly one `startFailed` carrying the system text and waits for nothing.